When a thread other than a window's owner shows, restores, raises, activates or redraws that window, the window's real on-screen counterpart is driven directly from the calling thread. Only the window's own thread may touch that real window, so these calls from worker threads can misbehave or break the toolkit underneath. The wanted outcome is that ShowWindow, BringWindowToTop, SetForegroundWindow and RedrawWindow, called from any thread, make their changes to the real window on the window's own thread. The caller should wait for that work as it does for a sent message, and neither side should deadlock.

Today the window layer keeps a per-window peer, a set of callbacks that work on the real window. In ChangeState the realize callback runs inline. RedrawWindow calls the peer's repaint, BringWindowToTop calls raise, and SetForegroundWindow calls activate, all on whatever thread made the call. Messages are handled differently. SendMessage already sends cross-thread messages to the owner: it pushes a TSentMessage onto the target TQueue, wakes it, and waits, answering its own incoming sent messages meanwhile. The peer callbacks skip that path, and that is the bug. A worker that calls ShowWindow touches the real window off its thread.

The fix I want reuses the sent-message machinery rather than building a second channel. I'll pull the waiting half of SendMessage out into a helper, SendAndWait, that takes a target queue and a prepared TSentMessage. It sets the sender, pushes, wakes, and loops exactly as now, including dispatching what others send it while it waits, so two threads sending to each other still don't lock up. SendMessage keeps building its message and then returns SendAndWait's result.

TSentMessage also gets a std::function call field. DispatchSentMessages runs call instead of CallWindowProc when it is set, leaving the result at 0. Then a small OnWindowThread(hwnd, work) helper looks up the window record and returns quietly if there is none. If the window belongs to the current thread, or its thread has no queue, it just runs work inline. Otherwise it sends a WM_NULL-tagged message carrying work and waits. Going through the sent queue gives the owner thread a point where it already expects to run foreign requests: while pumping, waiting in MsgWaitForMultipleObjects with QS_SENDMESSAGE, or itself blocked in a send. A separate queue of closures would need its own wake-up and its own deadlock reasoning.

Some edge cases. The dispatch still runs only if FindWindowRecord succeeds on the owner side, so a window destroyed in between just skips the work. The exception path still completes the sender with 0, so the caller never hangs. The call holds its own copy of the peer callback in the std::function held in the message, so it outlives the caller's stack frame while the caller waits. Ordering also matters. In ChangeState the WM_SHOWWINDOW send comes before realize, and the WM_SIZE send comes after it. Both are synchronous, so the sequence the owner sees stays the same. In SetForegroundWindow, activate still runs before the WM_ACTIVATE pair, and in BringWindowToTop, raise before WM_WINDOWPOSCHANGED.

The four call sites just wrap their callback in OnWindowThread. HWND_BROADCAST and remote windows keep their existing branches. For remote windows, BringWindowToTop returns early through RemoteBringWindowToTop before reaching the peer.

The test should create a window on the main thread and install a peer whose callbacks record std::this_thread::get_id(). A suspended worker then calls ShowWindow with SW_RESTORE, BringWindowToTop, SetForegroundWindow and RedrawWindow. Meanwhile the main thread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_NOREMOVE so the sent work is served. After the worker finishes, the test expects four recorded ids, all equal to the main thread's, and expects the window to be visible. That pins down both the thread the work runs on and that the caller waited for it to finish.